After a quit is requested, the watchdog ends the game as stuck once its grace runs out. A game that is still working, such as one loading a level slowly on a busy machine, can be killed that way. Each finished task update should count as progress.

CPTaskManager::UpdateTask calls task.Update() and, when a taskTimer is set, passes it the elapsed time. Nothing here tells the quit watchdog that the game moved. So after a quit request the grace is probably measured from the request itself, and a long frame or a slow shut-down step looks the same as a hang. The watchdog test I want says the grace runs again from each step taken after the request. The game should keep going while it moves and be ended only once it stands still. I call PlatNoteProgress() after every Update that returns, in both the timed and the untimed branch. I do it per task, not once per pass, so that one slow frame still counts as progress task by task.

A task that never returns still notes nothing, which is the case the watchdog is there for. File reads in CPFileReader::Load get the same note, for loads that run inside a single task. I include Platform/QuitRequest.h. The watchdog test should prove two things: a game that notes progress over many times the grace survives, and one that then stops is ended with the stuck message.